The file conversion path and the stream filter path each assemble the converter's stream options from the settings and each build the note about unconvertible characters, in two near-copies that can drift apart. They already differ: the filter leaves out the line and column when the text cannot be read again, but the file path lets that read error escape. Both paths should behave identically.

Today FileConversion::StreamInto fills the converter's options field by field from the Settings, and StreamFilter::ConvertInto does the same with settings_.RemoveCtrlZ and a start of 0. FileConversion::NoteUnconvertibles and StreamFilter::NoteUnconvertibles both read converter_.Unconvertibles(), return early on a zero count, locate the first offset with PositionInText through the converter's input buffer and call UnconvertibleNote. The filter wraps PositionInText in a try and passes an optional position, because a pipe cannot be read again. The file version has no try, so a failed re-read aborts note building there. I want one helper that turns Settings, an output start and the ctrl-Z choice into engine::StreamOptions, and another that takes a name, the converter, the text, the output code and whether the conversion stopped and returns the note, or an empty string when every character had its place. The shared note helper keeps the filter's tolerant try, so the file path gains it too.

Each caller keeps its own handling of the note. The filter sends a non-empty note to notes.FileNote, and the file path assigns to note_. One edge case: the old early return left note_ untouched, while now it is always assigned, possibly empty. That is probably harmless, but I still need to check that note_ holds nothing earlier by then. The headers need engine/Converter.h for StreamOptions and Converter. Tests should check that both paths produce the same option values, that a zero count gives no note, and that a text which cannot be re-read still gets a note, just without a position.